The Channels test file holds a test of mouse sensitivity reaching the PC device, which is really about the manager forwarding to its device rather than about channels. That check should live with the existing forwarding test so each file covers one concern.

Today MouseSensitivityReachesThePcDevice sits among the channel tests. It masks for "g", moves the mouse, and reads ACTION_CAMERA_X at sensitivity 0.0 and then 1.0. It expects a factor of 20 (0.1 to 2.0 times), both from readAnalog and from getInputX86()->getMouseDeltaX(). Nothing in it concerns exclusive actions or blocking. What it pins is that the manager's setMouseSensitivity reaches the device. ManagerForwardsRawInputToItsDevice already proves that raw input reaches the device, so sensitivity belongs in the same test.

I drop the test here and extend the manager test. It becomes ManagerForwardsRawInputAndSensitivityToItsDevice. It calls setGame(true) so that the camera action is live, sets the sensitivity to zero before the frame, and then makes the same two ×20 comparisons. The factor and both read paths should stay exactly as they are, so that coverage is moved rather than lost. The Channels fixture's maskFor and mouseMove helpers may have no other users afterwards, which still needs a look.